The PrintableText test table has one row, the C1-control case, that does not match the layout the project's formatter produces. Running the formatter reflows it, so formatting checks flag this file. The file should pass the formatter unchanged, and the test's meaning must stay exactly the same.

The "a C1 control in UTF-8" row builds both its input and its expected output from adjacent string literals on a single line: "\xC2\x9B" followed by "31m", and "\\xC2\\x9B" followed by "31m". The formatter breaks adjacent literals onto separate lines, so this row never survives a formatting pass. I want the row written in the layout the formatter gives it, so later formatting runs leave the file alone.

The one edge case is that the split literal has to stay split. A hex escape takes every hex digit that follows it. If I merged the input into "\xC2\x9B31m", the "31" would become part of the escape and the byte would change. So the fix is only to put each literal piece on its own line, with the contents untouched. No other row changes. No new test is needed, because the existing expectation already pins down that the C1 sequence is escaped and the following text is shown as-is.